In the main telemetry window, Alt+B, which is pressed after every frame to compute it, collides with the access key of the "Bearbeiten" menu. Because two things share the key, pressing it does not compute reliably and can open the menu instead. Alt+B should always compute and never open a menu. The menu should still be reachable by tapping Alt and then pressing B, or with F10. Separately, the main and output windows can be stretched by window managers that ignore the fixed-size hint, or by tools such as xdotool. They should snap back to their designed size.

Right now the main window calls setFixedSize and relies on that alone. The existing test, BothWindowsKeepAFixedSize, checks that minimum equals maximum and that a widget-level resize to double the size is refused. That is exactly what Qt's own size constraints already guarantee, so the test passes without proving anything about the real complaint. A window manager that ignores the hints, or a tool setting the geometry, resizes the platform window. The widget then simply receives a resize event and accepts it. I will put a size-locking helper in the shared window code, used by fixClientSize and by the main window, which resizes back whenever a resize leaves the widget at the wrong size. Minimised, maximised and full-screen windows are left alone.

The test for this has to go through the same path the real problem takes. It should call windowHandle()->resize with sizes outside the constraints: double the size, half the size, and full width with a height of 40. An event filter on the widget records every resize event, so the test first confirms that the outside resize actually reached the window. Otherwise it could pass trivially. After that it waits for the size to return to the designed one. The check that minimum equals maximum stays, because asking the window manager is still the first line of defence. I will rename the test to describe the snapping-back behaviour.

For Alt+B, the menu bar registers its own shortcut for "&Bearbeiten", and "&Berechnen" on cmdOK has the same access key. Qt sees the sequence as ambiguous, so a press may do nothing or may open the menu. Renaming either label would change what the operator knows. Instead, the window claims Alt+B in ShortcutOverride so shortcut matching never runs. It then catches the key press on the platform window, before the line edit types a "b", and clicks cmdOK if it is enabled. I will add an F10 shortcut so there is still a single-key way into the menus.

Unit tests that send keys straight to a widget bypass shortcut handling, so they would miss this bug. The new fixture activates the window, waits with qWaitForWindowActive, focuses txtEingabe, and sends keys to windowHandle(). That makes the keys travel the same route as real ones: shortcuts first, then the focus widget.

The tests should pin down several things. Alt+B must compute on each of three presses in a row, with mnuNeu clearing the values in between; this catches an ambiguity that only shows up on a repeat. No popup may be open after any of those presses, and focus must stay in the input line. Tapping Alt and then pressing B must open mnuBearbeiten without computing. F10 must open mnuDatei. Alt+A must still toggle the output window, and Alt+H must still open mnuHilfe, so claiming one key does not break the others. TearDown closes any popup that is still open so it cannot leak into the next test.

Everything here is asynchronous, and QTRY_VERIFY does not fit inside gtest assertions. I will write a small test::eventually helper in the test support code that takes a predicate, and use it in these tests. The existing QTRY_VERIFY calls in this file and in the file-menu and dialog tests will switch to it as well, for consistency.